The pair cancellation leaves gates that could go. A cx pair with an rz on the control, or an rx on the target, between them is not cancelled, because rotations count as blocking. Two equal T (or Tdg) gates with only commuting gates between them stay as two T gates, though together they are one S (or Sdg). A cx, then only s, sdg or z on its target, then the same cx is left whole, though it reduces to phase gates and at most one cz. I want these cases reduced as well, without changing anything for callers that do not ask for it.

Today `axis` puts only s, sdg, t, tdg, z, cz and cx's control on the Z axis and only x and cx's target on the X axis, so rz and rx fall under Other and commute with nothing. Rz is diagonal, so it belongs with the Z gates, and rx with x. Adding them to those cases is enough for `commute` to let cx pairs pass an rz on the control or an rx on the target. An rz on the target still blocks, and a test should check all three cases against the dense matrix model.

Joining T gates means the pass has to rewrite gates, not only drop them. The items come in as a const span, so I keep a side vector `now` of each item's current gate and read every gate through `gate_of`. That way a T that has become S is seen as S by later searches. The caller gets this vector through an optional `merged` pointer, and the default leaves the old behaviour and the `removed` result unchanged. In the walk back along the first qubit, the `inverse` check stays first, so t followed by tdg still cancels. Only when the gates are equal and T-type (`elementary_info(...).t`) does the earlier one become S or Sdg while the current one is removed. The current one is then never pushed onto a line. The cases to test are t t t, which gives s then t (an S never joins with a T), and s s, which is left alone.

The sandwich needs more than the yes/no answer from the second-qubit scan. I move that scan into `between_on`, which records two facts at once: whether every gate between commutes with g, and whether every gate between is an s, sdg or z on g's second qubit. In the second case it also sums the S powers mod 4, using half the `diagonal` value from `elementary_info`. It stops as soon as both facts are false. If it runs out of reach or meets a non-gate before the partner, it returns an empty result, which matches the old `clear = false`. A cz on the target does not count as diagonal here, because the check is for single-qubit phase gates on `g.b`.

`join_sandwich` uses the identity cx(a,b) S^k(b) cx(a,b) = S^k(a) S^k(b) CZ^k. The first cx becomes a cz when k is odd and is removed otherwise. The second cx becomes S, Z or Sdg on a, or is removed when k is 0, for example with s then sdg between. The phase gates on b stay where they are. Because the second item is now a one-qubit gate on a, I push it only onto `on[g.a]`. The first item stays on both lines, now read as a cz when k is odd. This applies only to CX and only when the plain clear test fails, so ordinary cancellation still takes precedence. It also needs both `sandwiches` and `merged`, since without the merged output the rewritten gates would be lost.

Callers have to be checked. The signature gains two parameters, and I expect them to default to off in the header, so existing callers probably compile and behave as before, but that still needs a look. Any caller that turns on merging has to read gates from `merged` instead of from its items.

The tests should compare the gates kept, as left, with the input on the dense model, global phase included, for every case. That covers tdg tdg joining through a control, t t not joining through a target, and sandwiches with powers 0, 1, 2 and 3.